When a script line fails, the error message quotes the whole offending line. A crafted line can run to megabytes, and in a test one is 88 KB. The error output then floods the terminal or a message box. The message should quote only the start of the line, marked as cut short, which is still enough to show which line failed.

Right now `failureText` builds both the Chinese and English messages from `failure.lineText.trimmed()`, so the full line goes into the text no matter how long it is. The line number already says exactly where the failure is, so the quote only has to be recognisable. I'll add a small helper in an anonymous namespace that trims the line and returns it as is if it fits within 120 code units. Otherwise it cuts the line at 120 and appends "…". Both language branches call the helper, so they stay consistent. I prefer this to capping the stored `lineText` where the failure is recorded, because other code may still want the full text, and only the display has the problem. The cut-off could fall between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I step back one unit so no half character is left before the ellipsis. The empty-`lineText` and unreadable branches stay as they are.

For the test, the crafted try-line case in the batch program tests should check that stderr still contains "tries.vks:2: try try ". It should also check that stderr now ends with "…: try goes before a click or a dblclick" and that the whole error output stays small, for example under 400 characters.